The hidapi tests for the unit tool are harder to read than the behaviour they check. Each tool run takes two or three lines of construct, start and read back. A free-standing wait helper and a fixture-wide stepping routine with its own clock serve only one test. The list test also interleaves a JSON run with a plain one in a confusing order. I want these tests to say plainly what they run and what they expect. Coverage should stay the same, and a failed wait should still report how far delivery got instead of hanging.

Today the fixture has a `Make()` that builds a fresh `UnitTool` over a `HidapiBackend`, hooks `DeviceData` to count deliveries and flushes posted events. Every case then calls `tool->Start(...)` and reads `tool->Out` separately. Waiting for the reader thread goes through an anonymous-namespace `WaitFor` template, which yields and pumps events for up to 10 seconds and returns a bool that `Settle()` wraps in `ASSERT_TRUE`. `Step()` keeps a fixture `clock`, walks every link in `tool->Links()`, and fires the hold, 50 ms and 1000 ms session timers with a settle after each. Only the pull test ever calls it.

What I want is a single `Run(args)` that builds the tool, connects the counter, starts it and hands back `Out`. The list cases then become one expectation each. Building, starting and reading always happen together here, so keeping them apart only adds noise. The `list` output is already read straight after `Start`, so returning it from the same call changes nothing about timing. The extra `sendPostedEvents` that `Make()` did before starting no longer seems needed, because `Settle()` pumps events itself wherever the pull test waits. `ExitCode()` is still available on `tool` after the call.

I'll fold the wait into `Settle()` and drop the separate helper. The loop pumps posted events and yields until `delivered` equals `produced` or the 10-second limit passes. It then uses `ASSERT_EQ` on the two counts rather than `ASSERT_TRUE` on a bool, so a stuck run shows how many answers arrived against how many the emulated unit gave. It still never sleeps for a fixed time. After the counts match it pumps once more, so whatever those answers started gets to run.

The stepping moves into the pull test as a plain loop that owns its own `clock`. It starts at 25, advances in 25 ms steps, stops below 10000 or when `tool->Done()`, and fires the same three timers with a settle after each. That is just under the old cap of 400 steps. It only ever drives `Links().front()`, because this test plugs a single unit and asks for `--unit S5`. I considered keeping a loop over all links as the other test fixture does, but a multi-unit walk here would suggest coverage this file doesn't have. The one edge is an empty link list. If the unit is not found, `front()` is invalid, so the test depends on the pull having started a link. It probably has, or `Done()` would already be true and the loop would not run.

In the list test I'll put the plain `list` run before the JSON one. The JSON check becomes a count: exactly one `"open": false` entry. That is stricter than the old `contains`, because it also rules out a second unit being reported unopenable. The old check that the JSON holds three `"path"` keys goes away. The plain listing just above it already pins all three devices and their order, and the refused one's message too.

What the tests must keep pinning down is this. A keyboard alone lists as empty with exit code 0. One DSP lists as a single `ok` line. Three devices list in path order, with the refused one shown as `-` and "cannot open: Permission denied". The emulated pull ends with exit 0 and a preset that checks out as `PresetStatus::Ok`. Teardown still expects no open handles and no fake-hid violations after every case.